The label record that describes a form's labels (position, caption, colours, font, alignment, cursor, visibility) is called a "spec", and its header carries that name too. The name is terse and reads poorly next to the rest of the widget code. Rename it to a clearer, descriptive name across every console and form that builds labels, with no change in behaviour.

This header declares PageText and PageButton, which return vb::LabelSpec and pull in platform/widgets/LabelSpec.h. Forms build many labels from them. MenuItem, ColourBlock, Text, Value and Square all start from PageText, directly or through Text, and then adjust fields such as back, font, cursor, alignment and visible before handing the result to vb::MakeLabel or vb::MakeLabels. I want to rename the type and its header to LabelDescription. A type alias or a forwarding header would leave two names for one thing, so I'll do a clean rename instead. The fields and the factory logic stay as they are.

Besides this declaration, the rename reaches the definitions of PageText and PageButton, every helper in the console forms that returns or holds the type, and their includes. The widget header itself has to be renamed, and the MakeLabel and MakeLabels signatures probably need a look as well. Since nothing in behaviour changes, the existing build and any form-construction tests should pass unchanged. Any leftover use of the old name will show up as a compile error.